Every benchmark program repeats the same few lines to load the Java sample and report where it came from, or to say that nothing is measured when no Java kit is installed. The benchmark helpers also own the factory-settings setup that tests need. I want the input reporting shared in one place, and the settings setup moved to common test support, so the benchmarks stay short and consistent.

Right now this benchmark calls javaSource with 10 MB. When the result is empty it prints "no Java kit with lib/src.zip found: nothing measured" and returns 0. Otherwise it prints "input:" with javaSourceOrigin. Nearly the same block appears in each benchmark's main, so the wording can drift. I'll put this into a helper, reportedJavaSource, in the bench support code. It prints one message or the other and returns the source. Callers then only return 0 when the result is empty. The spelling benchmark also printed a line count after the origin, so it now prints the count on its own line.

installFactorySettings sets up an in-memory SettingsStore, fills in the designed first-run inputs and calls FirstRun. It isn't really a benchmark concern, and probably tests need it too. I'll move it into the shared test support under the test namespace and include support/testenv.h here. The bench support file then drops its settings includes. The benchmark build needs to link that support code, which I still need to check. Output should stay the same apart from the spelling benchmark's line.